On the Options window's templates page, moving to another template with the arrow keys does not load it, and clicking another template silently throws away unsaved edits to the one being shown. Any way of choosing an entry should load that template. If the shown template has unsaved edits, the user should be asked first, and cancelling should leave the list on the template still shown.

Today only `itemClicked` on `lst_Mdl` runs `lst_Mdl_Click`, so keyboard moves change the current item without loading anything. `currentItemChanged` only re-enables the buttons, based on whether a current item exists. The fix is to follow `currentItemChanged` instead, and have `lst_Mdl_Click` ask about unsaved edits, then either load the new entry or call `chooseTemplate` to put the list back on the shown one. The call has to be queued. The signal fires while the view is still handling the mouse press, and the view selects the clicked row after it. A direct slot that restores the old entry would be overridden, leaving the wrong row highlighted.

Putting the entry back changes the current item again and queues another call. So `lst_Mdl_Click` must return early when the current entry is already the shown one, or when there is none. Otherwise it would loop or prompt twice. `enableTemplateButtons` no longer needs this signal, because the buttons now follow the shown template, which `setShownTemplate` updates.

The tests should show the page on screen, drive real mouse clicks and key presses, and wait for the queued load. They should check three things:
- An arrow key loads the next template.
- Cancelling the question leaves both the selection and the current item on the template still shown.
- Answering No loads the clicked template.